The printing module's header, its implementation and the code that uses it (the cash-voucher report and the benchmark) are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line, access specifiers are indented by two spaces, and declarations and statements wrap well before a long line would need to. The code should follow the house style: function-definition braces on their own line, access labels flush with the class, and wrapping only when a line really gets long. Behaviour must not change at all. This only makes the code easier to read and review.

Right now the printing header writes inline function bodies with the opening brace on the same line. That covers the font() helper and RowSource::fieldTextAt, while the implementation file does the same for every Band method, the TableRows constructor and fieldText, and Page::find. The public: and private: labels in Band, RowSource, TableRows and Report are indented by two spaces. Several declarations are split over two lines even though they would fit on one at a wider limit: Band::textIn and Band::field, and the PrintSink alias. The cause is probably a formatter run with a narrower column limit and a different brace style, so the sources no longer match the rest of the codebase.

I am reformatting mechanically, as a formatter configured for the house style would. Fixing only the lines I happen to touch would keep the mix alive. The rules are simple. A function definition's opening brace goes on a new line, including inline ones in the header, and an empty constructor body becomes a brace pair on separate lines. Access specifiers sit at the class's own indentation. Wrapping happens only past a wider limit, so textIn, field and PrintSink each become one line. One-line member bodies such as rowCount() and moveTo() stay on one line, matching how short functions are already kept. Class and struct braces stay on the declaration line. The change does not touch anything semantic: default arguments such as align = Align::Left, the override keywords, and comments all stay as they are.

Because the header is shared, I also reformat its users so the style does not stop at the header. The cash-voucher report (TFrmPenztarBizNyomtat) has its statics and constructor braces moved to their own lines. Its chained textIn(...).name = QStringLiteral(...) assignments are joined where the wider limit allows. In the benchmark, main's brace moves to its own line, and the loop and printf calls are rewrapped. Long string literals that are deliberately split, like the statement() texts, can keep their breaks, and a formatter would not merge adjacent literals anyway. Any other file that includes this header probably deserves the same pass, and that still needs a look.

The main risk is an accidental edit hidden inside a whitespace change, such as a dropped argument, an altered literal (including accented Hungarian text), or a reordered member. So the review has to confirm that every changed line differs only in whitespace and line breaks. Comparing with whitespace-insensitive diffing is the easiest check.

No new behaviour needs a test. The existing printing tests and the report tests should pass unchanged, and so should anything that records runs through setPrintSink or looks up labels by name such as LblOsszeg and LblDevizaTetel. The build should produce identical object code. If the project has a format-check step, it should now pass on these files, and that is the check worth keeping so the style holds from here on.